The font list store spaces its coalesced writes to "TAVO.font.plist" with a fixed two-second minimum interval, measured against the real steady clock. Tests that change the font list twice in a row therefore have to wait real seconds for the second write to land. There is also no way to check that the interval is actually respected. The store should take its pacing from the project's replaceable clock, so a test clock can make the pause take no time while still seeing which interval was requested. The production behaviour has to stay the same.

Today writerLoop reads std::chrono::steady_clock directly in four places: to decide whether a coalesced write is due, twice to time how long a write took, and to set nextWrite_ to now plus the larger of kMinimumWriteInterval and ten times the write's duration. When nothing is due, it calls wait_until on nextWrite_ as a steady-clock time point. Because the two seconds are hard-wired to real time, a test can only sit through them, and it cannot tell a correct interval from any other delay.

The project already has a Clock with a settable current instance, steadyNow() and realDelay(). I will route every time read in writerLoop through Clock::current().steadyNow(). The minimum interval becomes clock.realDelay(kMinimumWriteInterval), so a test clock decides how long two seconds really lasts, and the duty-factor term stays as took * kWriteDutyFactor. For the wait, I switch from wait_until to wait_for with nextWrite_ minus steadyNow(). An absolute deadline tied to a particular clock type would not follow a clock supplied by a test. A wait_for with a zero or negative duration returns at once, and the loop then re-checks due(), so there is no edge case there. kMinimumWriteInterval becomes a Clock::Duration. I still need to confirm that nextWrite_'s type matches what steadyNow() returns.

The test installs a recording clock whose realDelay returns zero and logs every request. It writes one record with a coalesced write, waits for it to reach the disk, then writes a second, all under a single 1500 ms deadline, which is shorter than the real two seconds. It should pin down two things: the second record arrives within that deadline, and two seconds appears among the requested delays. Afterwards the test resets the current clock to nullptr so later tests get the real one back. The clock has to guard its vector with a mutex because the writer thread calls it.